The dock repaints whenever windows open, close or move, even when nothing it draws has changed, such as a second window of an app already shown or a window on another display. Each repaint waits on the X server, so the dock should repaint only when its appearance actually changes.

Right now DockView::sync ends with an unconditional update(), and TileStrip::setTiles always calls measure() and kicks its ticker. Window traffic reaches sync many times a second, so both the bar and the strip repaint even when the header, layout, background and tiles are all unchanged. I'll have the view remember what it last drew: the header text, the Layout, the BarBackground, whether there is a compositor, and the accent colour. It will call update() only when that set differs. This needs defaulted operator== on Layout and BarBackground. A resize repaints the whole view anyway, so resizeEvent should refresh the stored look. That way the first sync after a resize does not schedule a second, redundant paint.

In the strip, TileCell::setContent will report whether the tile's visible fields changed: icon, name, hover badge, opacities, launching and dimmed. setTiles will also compare the pinned count, the separator and the order of keys. Only then does it measure and kick the ticker. The accessibility notification stays unconditional. The test should count Paint events on both widgets. It should check that extra windows of shown apps, plus windows on the other display, paint neither widget, and that a newly run app does repaint the strip.